The outcome helpers that turn the IPv4 and IPv6 address parsers' results into the strings written in the address tables are wordier than they need to be. They read harder than the code they check, and the checksum tests are being tidied the same way. I want them shorter and plainer: the opening comment, the search for the longest run of zero groups, the printing of a dotted IPv4 address, and the check that a failed parse left its output alone. The helpers are shared by the unit tests and the fuzzer, so every string they produce for any text must stay exactly as it is now.

I start with `canonical_v6`. For each group index it counts forward how many zero groups begin there. It keeps the first start whose count is above `runLength`, and `runLength` starts at 1, so only runs of two or more groups are compressed. That is a nested scan, and most of what it counts is wasted: a start inside a run always gives a shorter count than the run's own start. I can do it in one pass. I keep a running count of zeros that resets on a nonzero group. When the count goes above `runLength`, I record `run = i + 1 - zeros`. Within one run that start does not move as the count grows, and a later run replaces it only if it is strictly longer. So ties still go to the first run, single zero groups are still left alone, and eight zero groups still become "::".

The `dotted` helper exists for one caller, `v4`, which passes the bytes reversed because the parser stores d first. I would rather build the text in place with one `snprintf` of four `%d` into a 16-byte buffer, keeping the note about the byte order beside it. The longest case, "255.255.255.255", is 15 characters plus the terminator, so 16 bytes is exactly enough. The `uint8_t` values are promoted to int for `%d`. Now that `address` is a char array, adding ":" to it directly would try to add two pointers, so the port suffix has to be built as a `std::string` first, inside parentheses. The later branch that returns `address` then has to yield a `std::string` like the other branches. I expect the array to convert, but I need to check that it compiles cleanly.

In `v6`, the parser runs twice, once over a buffer filled with `kKeptByte` and once over `~kKeptByte`. `kept` is true only if every one of the 16 bytes differs between the two buffers, which means the parser wrote none of them. A loop with a running `&&` says that less directly than `std::equal` over the two ranges with `std::not_equal_to<>` as the predicate, which gives the same result. That needs `<functional>`. The opening comment can also lose a clause or two and keep the rule that a property broken for any text is written as "wrong: ...".

I considered leaving `dotted` in place in case other code uses it. It is inline in this header, though, so I need to search the project for other callers before I drop it, probably only the tests and the fuzzer.

No output string may change. A test should pin down IPv6 cases with two zero runs of equal length, where the first must be compressed; a longer run after a shorter one; a single zero group, which stays written out; runs at the start and at the end; and the all-zero address. For IPv4 it should cover 255.255.255.255 with and without a port, and a malformed text that must still give "malformed". The existing tables should already cover most of this, and the fuzzer runs over arbitrary texts.